The LOD compaction tests repeat themselves. The compacted store and the compacted record table of the worked example are spelled out again in several tests. The "File Open Error" message-box expectation is written out in full each time. Three separate tests run the same compaction and each checks one part of the outcome. The failed-file-operation cases and the full-disk cases sit in two nearly identical parameterized suites. I want the file shorter and easier to extend, with the same coverage as today or more, so that a change to the example only needs editing in one place.

Today the fixture runs the worked example: four records, and compaction keeps records 0 and 2. Three tests run the same Prepare and Run on it. The first checks the rewritten store and header files and that no boxes, beeps or stray files appear. The second checks the in-memory records field by field, including lodWord2 of record 3, and the two ParentLists lodRef entries. The third checks the progress calls. The expected store, Joined of Slice(store_, 10, 100) and Slice(store_, 180, 70), appears verbatim in four places. The expected record list appears twice, once in the main test and once after RecoverReplacement.

I'll fold those three tests into one, with a short comment saying it covers the files, the memory tables and the progress. They share identical setup, so splitting them only triples the run and makes the intent harder to see. I'll add two fixture helpers, one for the packed records and one for the packed store, and use them wherever the example's result is expected. A third helper will assert that the only message box is the given text with the "File Open Error" caption and the hand icon. That replaces the multi-line vector literal in the missing-store, damaged-record, failure and interrupted-replacement tests.

For the memory tables, I'll compare the records against the expected list with memcmp over 4 * sizeof(LodRecord), which needs cstring. That is stricter than the old per-field checks, because every field has to match the built record, not only offsets, sizes and one lodWord2. The risk is padding. If LodRecord has holes, memcmp can compare indeterminate bytes. I still need to check the struct's layout, and also whether the vector returned by RecordsInMemory is built in a way that zeroes them. An element-wise equality would avoid the issue, but only if LodRecord has operator==, and that needs a look too.

The two parameterized suites differ only in how the failure is injected. I'll merge them into a single FailureCase. Its operation field becomes 0 for "a full disk instead", and it gains a file name plus failWrite and failFlush flags. The kind field goes away, because every file-operation case today expects kOpenFile, so the test can assert that directly. When operation is nonzero, the test calls FailFileOperation and checks the recorded operation and path. When it is zero, the test calls FailWritesTo on the named file and skips the operation check, since no single operation is the failing one. The comment above the struct should say a full disk fails the writes or the flush of one new file. The case names stay unique within the suite: StoreWrite, StoreFlush, HeaderWrite and HeaderFlush join the existing six. The name generator keeps working.

Edge cases: the header cases must still name hdrPath through namesHeader. HeaderCannotBeReplaced still expects the lod message, as it does today. The interrupted-replacement test has to keep checking that the old offsets stay in memory before recovery, and only then compare against the packed helpers.

Nothing outside this file should need to change; the behaviour under test stays as it is. After the refactor, every original assertion should still be present in some form. The merged suite should report all ten cases. The memcmp check should pin down the whole record contents after compaction, including the fields the old test never looked at.